The Lab tests skew their random inputs toward dark pixels so the linear segment of the CIE curve actually gets exercised. The LUV forward conversions have the same dark threshold but only ever see uniform samples, so their dark-pixel handling goes untested. All the forward colour-space tests, at every depth, should cover that range in the same way.

Right now the Lab test file carries its own generator, dark_or_any, which returns a byte from 0..7 half the time and a uniform byte otherwise. Both BGRToLab forward cases use it. The generator only makes Qrx8u values. The LUV forward cases for 8u, 16u, 16s and 32f have the same need, and they also need darkness scaled to their own ranges. A local copy in each test file would drift, and an 8u-only version cannot serve them.

So I am replacing it with a shared template, dark_or_uniform<T>, in the sampling helpers. It picks one of eight dark steps of roughly 1/900 of full scale. For 8u that is 0..7, for 16u it is k*73, for 16s it is offset from -32768, and for float it is k/900. Zero is always among the steps, so black gets covered too. The Lab cases switch to dark_or_uniform<Qrx8u>, and that only works if Qrx8u is std::uint8_t. I should confirm that before relying on it. The inverse cases keep their current samplers. The tests should show each forward case hitting values below 0.008856 of full scale at every depth.